On high-DPI or fractionally scaled screens, whatever is drawn on the retained drawing surface looks blurry or blocky, because the image behind it has only the widget's logical size and is scaled up. It should stay sharp at any screen scale. Drawing should still use the widget's coordinates.

Right now resizeEvent allocates the backing QImage at event->size(), which is logical pixels. paintEvent then copies the damaged rect with drawImage(area.topLeft(), image_, area). On a screen with a device pixel ratio above 1, Qt has to upscale that low-resolution image, so lines and text come out soft. The fix is to allocate the image at event->size() * devicePixelRatioF() and mark it with setDevicePixelRatio(ratio). QPainter on the image then keeps working in logical coordinates, so the drawing calls and the signal coordinates don't have to change.

Painting becomes the harder part. The source rect has to be in image pixels, so I scale the damage rect's origin and size by image_.devicePixelRatio() and draw into the logical target rect. With a fractional ratio the edges of the scaled rect won't fall on whole pixels, so I use QRectF. The existing copy-what-fits step in resizeEvent paints the old image with a painter on the new one. It probably scales correctly as long as both images carry their ratios, but that needs a look, and so does the case where the widget moves to a screen with a different ratio without being resized. Tests should check that the image size equals the logical size times the ratio, and that a pixel drawn at a logical point shows up at the matching spot on screen. The header comment should also say the image is in device pixels.